The listing's operand text for bank-select and table instructions is not pinned down, especially on lines pulled in through INCLUDE. A symbolic LBSR operand should appear as its resolved bank in hex (for example 001H), while TBLR symbols and literal LBSR operands stay as written.

The listing rewrites some operands and leaves others as typed. From the expected output, LBSR B1 with B1 EQU 180H lists as "LBSR 001H" with word 0011. LBSR 2 stays "LBSR 2" with word 0012. TBLR K, with K EQU 1, stays "TBLR K" with word 0007. So the bank form probably shows the address's bank (the high part of 180H), and the table form keeps its source text. Whether the current formatter already does this for included lines, which carry the "M" marker, still needs a look.

I am adding a new fixture, ReviewMore3, that writes SUB.INC with the three instructions. The EQU definitions go in the main source, so the symbols resolve across the include boundary. The test asserts a single error-free pass and then searches main.lst for each exact line, including addresses, words and CRLF. That pins column layout, the hex "H" suffix with three digits, and that only symbolic bank operands get rewritten.